The card record types are still named with German, T-prefixed identifiers such as TLadeEintrag, TAbbuchungsEintrag and TBEfBoerse. Nobody who does not know the original naming can read them. The code base should use plain English names consistently, in the tests as well, so it can be read and maintained easily.

The test helper here builds the card's two logs. It holds fixed-size arrays of TLadeEintrag and TAbbuchungsEintrag and fills a position with the entry template. Position 1 maps to index 0, the newest record. The record structs in the records header are being renamed across the project: TLogEintrag becomes LogEntry, the load and debit variants become LoadEntry and DebitEntry, and TGeldKarte, TBuchungsliste and TBEfBoerse get English names too. Old names left here would simply stop compiling. So this file has to follow: the array element types and the template arguments passed to entry change.

I rename only the types. The default terminal strings and the German operation texts "Laden" and "Abbuchen" stay as they are, because those are data the card stores, not identifiers. Aliases for the old names would be one option, but they would keep two vocabularies alive, so a clean rename is better. Other test helpers that still use the old names probably need the same edit. A test only needs the existing suite to compile and pass with its behaviour unchanged.